In the student certificate dialog, the teacher can type into the certificate's text fields: the recipient, title, number, main text, remarks, preparer, position and name. Those texts go only into the certificate that gets made. Closing the window with the close box drops them silently, so a teacher who has filled in a number or remarks can lose the work with one click. The close box should ask first, the same way other dialogs with unsaved text do. Answering yes should make the certificate under the print button's rules and close once it is made. Text the dialog wrote itself counts as nothing typed, and so does text already used in a certificate.

Today TMokinioPazymaRpt tracks typing only through Defaults. That covers the five default fields, so that FillCertificateDefaults does not overwrite a teacher's own wording. Nothing watches the window closing. The close box ends in QDialog::reject, and whatever was typed into the eight text fields is thrown away. GenerateCertificate returns void, so BtSpausdintiClick cannot tell whether a certificate was really made.

I'll add a second UnsavedText::Boxes, Typing, over all eight fields, which includes EdPazymosEilNr, EdPareigos and EdVardasPavarde. I keep it separate from Defaults because the two answer different questions. Defaults compares a field against the last default the dialog wrote. Typing compares it against that value or against the last certificate made. Inside FillCertificateDefaults, each field the dialog fills is settled in Typing as well as in Defaults. That way a default written again after a class, student or language change is not mistaken for typing. I'll build an UnsavedText::Keeper, the same one the class-semester form uses, with three parts: Typed reads Typing, Save runs BtSpausdintiClick and reports success when nothing typed is left, and Unstorable returns ChooseClassAndStudent while the print button is disabled. I'll override reject to go through Unsaved.MayReject. Esc already keeps the dialog open, so only the close box reaches reject.

GenerateCertificate becomes bool and returns the report server's ok. BtSpausdintiClick then settles Typing only on success. A failed request leaves the texts counted as typed, so the question comes back. When no student is chosen, BtSpausdintiClick returns early with its message and nothing is settled, so Save reports failure and the dialog stays open. Edge cases: typing that is then cleared back to the settled value should count as nothing typed. Switching the student or ticking English rewrites defaults but must not mark anything typed.

Tests should run the typed-text table over the close box. The cases are: the number typed and stored as the certificate's number, the position and the remarks each arriving in the request values, and switching student or language leaving nothing to ask about. A second test should cover Taip before a student is chosen and Taip while the server fails. In both the dialog stays open and asks again. Once a certificate is made, the close box closes without asking. The header comments and the declaration of GenerateCertificate need the matching updates.